The test sources and some plug-in sources are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit (long initializer lists of command-line arguments, expected-output strings, constructor initializers), while other lines are wrapped early or have hand-aligned trailing comments. Running the formatter over these files rewrites them, which turns any real edit into a noisy review. I want these files to match formatter output exactly, with no change to behaviour, test data or expected strings, so that later changes show only what they really do.

In the SIMD road tests, several constructs are wider than 100 columns. The kRoadCases entries for "DVE turned", "DVE turned in draft", "Sphere lit" and "Ripple twirled" keep the name, the plug-in and the whole argument list on one to three long lines. The sample-card call in SimdRoads::SetUp, the args vector in RenderWith and the render call in RenderWarnsOfAnUnknownSettingAndRenders are also too wide. So are a couple of the expected-text rows in InfoShowsTheRoadTheSettingGives and the SimdRoadReport construction in TheReasonSaysWhatChoseTheRoad. The other files have the same drift in both directions. The Slider helper's signature is wrapped even though it fits in 100 columns. Comments on the stamp checks are padded to a column the formatter would not choose. The CommandContext constructor initializers and one SetParam call are too wide.

The fix is to run the formatter and accept its output as it is, not to wrap lines by hand. Hand-wrapping would just bring the drift back. Raising the column limit would not help either, because it would not fix lines that are wrapped too early. It would also reformat far more code than these few spots. I will let the formatter decide where the braced lists break, including the column-aligned layout it picks for the RenderWith args and the end-to-end Render arguments. Some of those layouts look odd to me, but fighting them with manual tweaks or format-off markers would defeat the purpose.

The main risk is string literals. In the unknown-setting warning check, the expected message is built from adjacent literals joined at compile time, then concatenated with widest at runtime. The formatter may move the break and re-indent the "+ widest +" part, but it must not split or merge the text inside a literal. Afterwards I need to read the resulting text and confirm that every character is unchanged, including "(avx2, sse2 or plain); the " with its trailing space and "plug-ins take ". The same care applies to the "KORVO_SIMD=fast names no road" row, which now spans more lines. The embedded newline in "KORVO_SIMD=avx512\nx" must stay as it is.

Nothing about order or count may change. Each RoadCase still needs its name, then the plug-in, then the options in the same order. The info cases keep the same four fields. The argument vectors keep the same elements in the same sequence. In the parameter-table file, the Concat calls for Sphere and Cylinder only re-indent, and the Popup arguments (5, 1 and 9, 1) only move between lines. In CommandContext, the clamping expressions for paramCount_ and inputWorldCount_ only move onto a continuation line. Their comparisons against kMaxContextParams and kMaxInputWorlds must stay exactly as written.

I will not make any semantic change in the same pass, even small cleanups that are tempting while I am in these files. Reviewers should be able to check this change by confirming it is whitespace and line breaks only. Any other edit would hide inside that noise. Other files in the tree probably drift too, and they may need the same treatment. Those are worth a separate look rather than assuming everything else is already clean.

I do not need a new test. The check is that the existing suites still build and pass unchanged: the road comparisons in SimdRoads, the info and warning text checks in SimdRoadInfo, the end-to-end stamp values and the parameter tables. A second formatter run should then produce no further changes, which shows the files have settled on its output.